The server option tests repeat checks that other parts of the suite make or should make. Most notably, a hand-kept list of option names must be found in the --help text. The suite should check each fact in one place, so that adding an option or rewording the help does not mean editing the same list in several tests.

Today HelpListsEveryOption parses {"--help"}, asserts the outcome is ParsedOptions::kHelp, and then looks for each of a fixed set of names in the help text. The names run from "--listen" to "--policy", plus "SIGHUP". That list is a second copy of the option set. It goes stale silently: a new option that is missing from the list is never checked, and a renamed one breaks the test. I am also trimming overlapping tests elsewhere in the suite, such as the OpenAPI and operations endpoint tests and the package table tests, so dropping this one follows the same aim.

I am deleting the test outright rather than building its list from the parser's own option table. A generated list would only confirm that the help is made from that table, which is not worth a test. DefaultsAndEveryOption and MistakesAreErrorsNamingTheOption stay as they are. I still need to confirm two things. First, that some other test still covers "--help" giving the kHelp outcome. Second, whether anything still checks that the help text mentions every option and SIGHUP. If neither holds, a narrower test of the outcome should remain.